Choosing "Delete all projects" asks the user to confirm, and while that question waits, other events still run. If the user saves a Project during that wait, the save goes through at once and the deletion that follows removes the new Project without ever asking about it. A store command given while another command is still running should wait and run after it. Then a "yes" leaves only the late Project, and a "no" leaves everything.

Saving should also keep the project index file byte-for-byte what a full rewrite from the list would produce. That must hold however the file got into its current state.

Today `command` simply forwards to `whenIdle`, and `isBusy` is true only while `m_deletion.active`. That flag covers the sliced file removal, but not the moment before it. A command such as `deleteAll` calls `confirm`, and the real message box runs events while it waits. During that time nothing counts as busy. A Save click then reaches `saveProject` directly and adds the new Project to the model. When the user answers yes, the deletion sweeps over a list that already holds it. So the user asked to delete what existed, and also lost something they never saw in the question.

I want the store to be busy for as long as a command is running, not only during a deletion. I'll add a running flag that `command` sets around the operation, and fold it into `isBusy`. Anything given while it is set goes into `m_waiting` and runs in order once the command returns. I considered having `save` check a "question open" flag. That would only cover one dialog, though, while every confirm inside any command has the same exposure. `save` itself must also go through `command` when idle, so its own questions hold off other commands too.

There is a catch. `whenIdle` steps are callers' code that then give store commands. If the running flag were set while such a step ran, its own commands would queue behind it and never run in step. So each waiting entry needs to record whether it is a store command or a caller's step, and `runWaiting` sets the flag only for the former. Errors need care as well. If the operation throws, I clear the flag, rethrow to that command's caller, and, if anything waits, schedule `runWaiting` with a zero-time single shot, so the queue does not stall. Inside `runWaiting`, a failing entry still goes to `reportError`, and the loop continues.

The index gets its own change. A save currently rewrites the whole index from `m_model->names()`. I'd rather write the saved entry in place from its name, its row and the count, with a fallback that takes the full names. When `loadIndex` finds that the file already lists exactly the model's names, it can adopt that state so a save encodes only its own entry. The risk is drift. A file edited by another program, a Delete Checked, or a save over an existing name might leave the incremental write out of step with what a full rewrite gives.

So one test pins the bytes. It covers five starting points: no index, an index that was loaded, one edited afterwards with an extra section, a different Count and an extra entry, one after Delete Checked, and one after resaving an existing name. From each, it saves names that land at the front, the middle and the end. After every save it compares the file with `ProjectIndex::rewritten` of the previous bytes and the current names, and it expects no errors.

For the ordering, the fixture's user needs a hook that runs inside `confirm` and stands in for events during a message box. I'll subclass the unattended user with a one-shot `during` callback. The test fills three Projects and saves "late" from inside the question. It checks that the store reported busy at that moment and that the model still had three rows. With "yes", only "late" must be left in the model and in the index. With "no", "late" and p00 to p02 must be left. In both cases the file of "late" must exist with its URL, and the store must be idle at the end.